Several source files, including the ACE texture decoder, do not follow the project's formatting style. Some lines run past the column limit, and some wraps break a line that would fit on one. The code should match the formatter's layout so that later changes show only real edits and do not bring in whitespace churn.

In this file, two spots are laid out differently from what the formatter produces. The InflateAceHeader signature wraps its parameters at a different point than the formatter would choose. DecodeAceFile splits its returned conjunction of FindAceData and DecodeAceData over two lines, even though the expression fits on one. I am going to rejoin and rewrap these to match the formatter's output. I will not change any tokens, so behaviour stays exactly the same. Nothing in the inflation or decoding logic is involved, and I will leave every comment as it is.

The same pass touches the other files. The TGA conversion's return chain gets rewrapped. The long one-line ifs and accessors in the shape and vertex code get split. The Qt dialog builder's signatures and ternary continuations get realigned. I am reformatting rather than hand-editing because only a reformat keeps this consistent everywhere. No new test is needed. The existing tests passing unchanged, and the formatter reporting no further differences, are enough.